The test double for disk syncs treats every sync_file_range call the same way. Even a call that only starts write-back waits while syncs are held and sleeps for the pace. The real kernel returns such a call at once. Now that the saver starts write-back for each piece as it writes and waits for the pieces later, tests see the disk slowed twice and blocked where it should not be. Start-only calls should behave like the kernel's, and tests need a per-thread count of write-back calls.

Right now the interposed sync_file_range in the shim goes straight into the paced path. It takes g_lock, waits while syncs are held, and then takes as long as the pace says for the range. That fits a call that waits for the bytes. It does not fit one passed only SYNC_FILE_RANGE_WRITE. The saver's WriteAll now starts a write-back for every piece it writes, and PutFileInPlace then waits for the pieces one by one. Under this shim each piece would cost its pace twice. A held sync would also stall the writing itself, so tests about the quit waiting on a slow disk would measure the wrong thing.

The fix goes by flags. If SYNC_FILE_RANGE_WAIT_AFTER is not set, I forward the call to the real syscall and return. Those bytes are written later, when a wait or a sync asks for them, so the pace is charged once, there. I considered pacing only the WRITE flag and skipping the wait, but the kernel doesn't block on a bare start, and the shim should follow that. A call with only WAIT_BEFORE also takes the quick path. Since nothing in the shim counts a start as written, that is probably fine.

I also want tests to say how many write-backs each thread made, both started and waited. So every call, on either path, records the calling thread's name in a new vector under g_lock before anything else happens. The name is read outside the lock. Reset clears the vector with the others, and a WriteBacksOn(thread) counter sits next to WritesOn. A test should pin down three things. A start-only call returns promptly even while syncs are held. It adds nothing paced. It still shows up in the per-thread count.